When the feeds file contains a key the reader does not know, such as a misspelt "lable" on a feed or a stray field inside a watchlist entry, it is silently ignored. The user gets no sign that the setting never took effect. I want every unknown key recorded while the file is read. Each one should say where it sits, using the feed's label when there is one, and suggest the known key it probably meant when the spelling is close. A file with a huge number of stray keys must not make reading or reporting expensive.

Today `read_record` checks that a value is an object, then walks its members against the record's field table. Any key that no table names is skipped, and the comment above it says as much. Nothing records that skip, so a typo in the feeds file is just lost. The same reader also serves `read_watchlist`, which takes a path, reads and parses the file itself, and passes a `ReadOptions` with `keep_feeds = false` so the feeds are checked but dropped. That option forces an odd `is_same_v` branch inside the `std::visit` in `read_record`, used only for the `std::vector<Feed> FeedsFile::*` member.

To note unknown keys, each nested read needs two more things: somewhere to put the notes and a name for where it is. I'll replace `ReadOptions` with a small `Context` that holds a reference to a `FeedsFile` collecting notes and the current place string. Every `read_value` overload takes it, which flattens the visit to a single call. The vector overload builds each element's place through a specialised `element_place`. A feed is "feed '<label>'" when its label is a string and "feeds[i]" otherwise. Watch entries are "watchlist[i]", and digest sections take the parent's place plus " digest_sections[i]". A non-null page watch takes the parent place plus " page_watch". `parse_feeds_file` starts at "top level". The record being built is not available until `read_record` returns, so notes go into a scratch `FeedsFile` that is moved into the result at the end.

Dropping `keep_feeds` only makes sense if `read_watchlist` no longer reads the file itself. I'll change it to take an already parsed `FeedsFile` and return its watchlist with the interval clamped to at least 1. That removes the second parse and the `type_traits` include. It also removes the old fallback of an empty list with 24 hours on any read or parse failure, so every caller has to change. Each one still needs a look to decide what it does when the file cannot be read.

The noting lives in `note_unknown`, called right after `check_record`, so a non-object still fails first. A key's name lookup comes from a cached `keys_of<R>()`. Every unknown key increments `unknown_key_count`, but only the first `kUnknownKeysKept` are stored with their hints. That keeps a file full of stray keys cheap. Keys pass through `json::shown_text` before they are stored, since they are arbitrary text.

The hint comes from `near_miss`. It returns nothing for keys over 64 characters, which also bounds the quadratic table in `edit_distance`. It lowercases the key and compares it by optimal string alignment distance, so a swap of neighbours counts as one edit. The limit is 1 for candidates of four characters or fewer and 2 otherwise, with a cheap length-difference check first. On a tie the earlier candidate wins. A separate function, `describe_unknown_keys`, joins the notes with "; ", adds "(did you mean …?)" where a hint exists, and ends with "and N more" when more keys were counted than kept.

Tests should pin down these cases:
- A feed with a misspelt key reports "feed '<label>'" and the right suggestion.
- A feed with no label, or a non-string label, falls back to its index.
- Watchlist, digest section and page watch places are spelled correctly.
- An uppercase variant of a key and a neighbour swap both get a hint.
- A distant or over-long key gets none.
- Going past the cap keeps the count but not the entries, and the description ends with the "more" tail.
- A null page watch notes nothing.
- A watch interval of 0 becomes 1.